A few spots in the source-lookup and item-removal code are hard to read. Some lines run far past the usual column width, and the formatter lines them up badly. The lookup that matches a calendar or task list by UID, display name, or untranslated name is written as a list of unary-plus lambdas, which is hard to follow. The code that decides whether a stored item's source is a calendar or a task list is a deeply indented nested ternary. I want the same lookups, messages and outcomes, written in a form a maintainer can read and the formatter keeps tidy.

Today `SourceList::find` builds a brace list of three captureless lambdas, each turned into a function pointer with a leading `+`. It tries each one over the whole `sources_` list: first the UID, then the display name, then `UntranslatedName`. It returns a new reference to the first source that matches. This works, but the `+[]` trick is hard to parse, and the formatter wraps the second lambda over three lines while the others stay on one. I'll replace it with a plain loop over three passes. Each pass picks the string to compare with a small chained conditional. That keeps the priority order: all UIDs first, then all display names, then all untranslated names. It also keeps the `g_object_ref` on the result. The cost is building a `std::string` for each candidate, which is fine for a handful of sources. A null display name would be a problem in both forms, so nothing changes there.

In `RemoveText`, the kind is chosen by a four-way ternary whose columns are padded out to line up. I'll write it as a loop over `&Calendar` and `&TaskList` that sets `kind` when the source exists and has that kind's extension. It's shorter and reads as what it means. There is one difference. The ternary takes the first match, so Calendar wins. The loop keeps the last match, so a source with both extensions would now resolve to TaskList. Sources probably don't carry both, but I want to check that before relying on it. Otherwise I'd stop at the first hit so the Calendar-first order stays exactly as it is. A missing source still leaves `kind` null and gives the same "no calendar or task list whose UID is" failure.

In `RemoveItem`, the lambda passed to `RunBounded` sits inline in the `if` condition and spills past the column limit. I'll give it a local name, `remove`, that captures `item` the same way, and pass that instead. The `Report` handling and the cast back to `RemoveOutcome` stay as they are.

In `FindSource`, the `noSource` message argument is just reflowed so the `noSources`/`sources` ternary breaks at its operators. The strings and the translation calls stay the same.

Since this should be behavior-neutral, tests should pin down the existing contracts. Lookup by UID must beat a different source whose display name equals that UID. Lookup by display name must beat an untranslated-name match. An unknown name must return null. Removing an item whose source is a calendar, a task list, or gone must produce the matching outcome and failure text. I'd add a case for a source with both extensions only if the Calendar-first choice is confirmed to matter.